The markup label wraps text as if it were GBK, but its text is now UTF-8. When a line runs out of room, the layout can cut a Chinese character or a four-byte character such as U+20000 part-way through. The broken bytes then show up as garbage on one line and the next, and a wrapped link can lose part of its text. Wrapping should break only between whole UTF-8 characters, for plain text and for links, at any width, and on repaint. Bytes that are not valid UTF-8 should still pass through unchanged.

Today `MarkupLayout::FittingPrefix` grows its candidate prefix one character at a time. It decides what a character is with `engine::GbkText::IsLead`: a lead byte takes two bytes, anything else takes one. For UTF-8 that is wrong. 中 is E4 B8 AD, and E4 counts as a GBK lead, so the loop offers a two-byte prefix that ends inside the character. If that prefix fits, the segment is split there and the trailing AD starts the next piece. U+20000 (F0 A0 80 80) fares the same way.

The fix I want follows UTF-8's own structure. I always take the byte at `end`, then keep taking bytes while they match 10xxxxxx. This needs no table of lead-byte lengths and never rejects input. A stray continuation byte simply stays attached to the byte before it, so "ab\x80\x80c" breaks only before "c". A truncated sequence such as E4 80 followed by "y" ends cleanly at "y". I could use a full decoder that validates each sequence, but then I would have to decide what to do with invalid bytes. The parser tests already expect non-UTF-8 bytes to pass through unchanged, and the layout should match that. Counting continuation bytes is enough to make sure no piece ever begins with one. The step in that loop is the only layout change. The include of gbktext.h goes away, and the comments on `strText` and `strLink` should say UTF-8.

The layout tests must change to match. They currently use GBK byte strings such as \xD6\xD0 and rely on GBK facts, like a trail byte in the ASCII range. I will rewrite them with UTF-8 literals and U+20000 escapes. The fake canvas measures 10 px per byte, which makes the tests sharp: a prefix cut short is always narrower than the whole character, so a layout that counts bytes would take it.

I will turn the old split test into a table with `SCOPED_TRACE`. It covers a three-byte character after a tab, one at the end of a line, four-byte characters one after another, a four-byte character followed by three-byte ones, and a stray continuation byte. The parameterised suite below needs `<tuple>`.

A separate test will wrap a link. "a" takes 10 px of a 65 px label, and only 中 from the link fits after it. U+20000 moves to the next line. Both pieces must keep target "T", and the last piece's rectangle must sit on the second line at 40 px wide.

I also want a sweep. Three mixed strings, painted at every width from 0 to 120 in steps of 10, centred, and painted twice, because repainting works on the pieces the first paint left behind. The checks are that no segment starts with a continuation byte, and that the non-break segments join back into `m_strPlain`. That one test covers lost, reordered and cut characters. One of the strings includes CRLF, a colour tag and a truncated E4 80 sequence, so break segments and malformed bytes go through the same sweep.

The widget test on the Qt side checks the same thing from outside. Each piece must survive a round trip through QString unchanged and must not start with a low surrogate. Clicking the last piece must open the whole target.